When a purchase's confirmation to the gateway is cut off, because the connection drops or the program ends meanwhile, the purchase stays unconfirmed with no way to retry. I want it remembered locally, confirmed at the next online login, and then forgotten, so paid instances aren't left hanging.

Today TPurchase::StartTrans calls FGateway.VGW_CommitTrans once and returns NotConfirmed on failure. Nothing records that the confirmation is still owed. I'll keep the pending purchases in the work folder's settings file, in a section of "instance id=transaction number" entries, rather than in the database, so the schema stays as it is. To confirm them at login and to tell whether the section is now empty after a delete, I need the key names of a section. IniFile only reads single values, so I'm adding readSection(section), which returns the keys in file order.

Within the section, readSection skips non-key lines. A key written twice counts once, and only its first occurrence. The comparison uses the case-folded name, to match how lookups probably treat keys. A missing section gives an empty list. The header gains QStringList and the .cpp gains QSet. Tests should pin down order, the dedupe, and the empty case, and also the end-to-end behaviour: after a cut-off commit, the next login sends committrans once.